The RINEX 2.11 Galileo I/NAV writer always puts 517 in the data-sources field. That claims E5b-I even for a record that came through E1-B alone. The field should say which signal actually carried each record, the same way the RINEX 3 output already does, so downstream tools read it correctly.

Right now Rinex2xx::writeNGalInav writes the constant 517 next to idot and the week. That value is 512 for the E5b,E1 clock plus bit 0 for E1-B plus bit 2 for E5b-I, so every record claims both signals. Rinex3xx::writeNGalInav already works the value out from nav.source. It uses bit 0 for E1-B and bit 1 for E5b-I, and a source with neither bit set counts as both. That is the RTCM 1046 and GALEPHEMERIS case, where the health and BGD fields should still read as valid.

I would rather not copy that arithmetic into the RINEX 2 writer. I'll move it into a static helper on Rinexxxx, galileoInavSources, and have both writers call it, so the two formats cannot drift apart. The RINEX 3 side keeps what it does now and only uses the helper in place of the inline code. A test should check the mapping: source 1 gives 513, source 2 gives 516, and both 3 and 0 give 517. It should also check that an E1-B-only record written as RINEX 2 no longer shows 517.